The native stream writer and the RTF writer each carry their own copy of the code that flattens a document frame into a sequence of blocks and tables. The two copies can drift apart, so the writers could disagree on document structure. One shared traversal is wanted so both serialize the same element order.

Right now the native stream writer's `frame` calls a private `collect`. That function walks a `QTextFrame::iterator`, pushes `QTextTable` frames as table entries, recurses into any other child frame, and pushes plain blocks. It stores the results as `std::pair<QTextBlock, QTextTable *>`. The RTF writer has an almost identical `collect` with its own `Element` struct, and it also has `isBreak` and `structural` helpers for the empty blocks Qt puts beside tables. I am moving the traversal, the element struct and those helpers into a common RichElements header. Both writers will include it, so one definition decides what counts as a table versus a block.

In the native writer, `frame` will fill a `std::vector<RichElements::Element>` and branch on `e.table` / `e.block` instead of `second` / `first`. The element count written before the elements is still `el.size()`. The traversal logic has to stay exactly as it is, including recursion through non-table frames and the null block for table entries, so the stream format does not change. The RTF writer will pull in `Element`, `collect`, `isStructural` and `isBreakBlock` with using-declarations. Tests should round-trip documents that contain nested frames, tables that start or end a frame, and adjacent tables, and check that both writers' output is unchanged.